The main window draws every caption, button, check box and drop-down in one fixed small pixel size. On a machine without Tahoma the fallback faces are wider, so some captions get clipped, and on machines that have it the text is smaller than it needs to be. Captions should use the largest size that still fits in every control, giving up a little width before giving up height. The About box should say whose copy is running by showing the company name rather than repeating the version. The invoices window should open centred on the screen.

Today build_controls gives the client area a font with a list of fallback families and a hard pixel size of 11. The caption labels, buttons, check boxes and combos sit at fixed positions and widths recorded in placed_. Nothing checks that the text fits those widths, and the widths were chosen for one particular face. The bold total_value_ font is built from that same fixed font. So the size is right on one system at most and too wide or too timid on the others. The cure is to measure rather than guess.

I start the client font at a largest size and add a routine that tries candidate fonts, biggest first. For each pixel size it tries the family's normal stretch and then 84, 80 and 76. A slightly narrower face is barely noticed, while losing a pixel of height is obvious. Because an explicit stretch is measured against the family's own normal width, and condensed faces already sit near 87, values in the high 70s and low 80s are a sensible range. The loop stops at the first font that fits. It also stops at the smallest allowed size even if that font still does not fit, because shrinking further would be worse than a little clipping. Starting at the larger of the two limits keeps the loop from running away if the largest is set below the smallest.

The fit test walks placed_ and works out the width each control needs. Not every QLabel counts: the value fields are labels too, and their numbers change at run time, so I record the real captions in a separate captions_ list and skip any label not in it. A caption also fails if the font's height exceeds the slot's height. For a button I add a pixel of border and a pixel of padding on each side, as the style sheet sets them, plus one to spare. A check box needs the style's indicator width and label spacing plus a margin. For a combo I take the widest item text and ask the style, through sizeFromContents with CT_ComboBox, how wide the whole control must be. Anything else is skipped.

Setting the font on the client alone is not enough. Once the style sheet has polished the children, a font set on the parent no longer reaches them by inheritance, so each placed widget gets the font directly. The bold total has to be made after the fit, from the chosen font, which is why it moves out of build_controls. The fit also has to run after connect_controls, because combos and captions must hold their final text before they are measured.

Two smaller pieces go with this. The About picture already carries the name and version, so the text drops the version line. If settings give a company name, the text says "Registered to" that name, escaped as HTML because it comes from the user and the label renders rich text. An empty name adds no line. The constructor also sets session().invoices_window_placement to a 790 by 400 rectangle centred on the primary screen. ClientSession::reset clears that placement so each test starts clean.

A test should confirm that after construction every caption, button, check box and combo is at least as wide as its text needs under the chosen font, and that the total value uses a bold version of it. It should also check that a company name with markup characters appears literally in the About text, and that an empty name leaves that line out. Finally, the invoices placement should be centred after construction and empty again after reset.